When the Newton search stops without an equilibrium, the result files do not say how the Newton steps from the start ended. Only the English advice lines say it. Tools reading the outcome JSON need that ending as a stable name. The stop page should also explain the ending, using the same wording as the console.

Today `newton_advice` picks the phrase inline with a chained conditional on `d.ending`: step limit, singular stiffness, or otherwise no descent. Nothing else knows these endings. The JSON writer has no name to put in the stop record, and the help page has no way to find a matching subsection in docs/messages.md. I want one table per ending, beside the existing `kStops` table for stop kinds. Each row gives the ending, its result-file name and its console phrase. I'll declare a row struct and a lookup, `newton_ending`, in this header, and have `zelbaros::newton_ending_name` read from that table, the same way `stop_kind_name` does.

The lookup has to return something even for a value with no row. I'll return the no-descent row, since that was the old default. The advice text stays byte-identical, because the phrases are unchanged. The outcome JSON then emits `newton_ending`, but only when the stop kind is NewtonNoConvergence. The stop help needs heading lookup factored out so it can find "#### `name`" subsections, and the guide needs those subsections. Tests should pin the JSON field for each ending and check that the advice wording is unchanged.